The inspector's font facts (line metrics, kerning pairs, the characters a font lacks) exist only inside the command-line tool. It keeps them in a separate list that runs alongside the atlas and passes that list into every exporter, so code using the library cannot get them for a loaded atlas. Each set should carry its own font's facts, filled in from the configuration the atlas was made from, and the tool should use the library for this. A newline in --render text should also start a new line even without --config, not only with it.

Today `run` loads the atlas as a const value. When --config is given, it fills a `std::optional<std::vector<FontFacts>>` from `readFontFacts(atlas, options.config)` and turns it into a nullable `allFacts` pointer. That pointer goes to `addPicture`, `htmlViewerPage`, `addBmfont`, `writeJson` and `printSummary`. `addPicture` finds a set's entry by pointer arithmetic, `set - atlas.sets.data()`, and passes `setFacts` into `renderText`. The facts are a list held beside the atlas, indexed by set position, and every exporter has to accept an optional pointer to it. The usage text also says a newline in TEXT starts a new line only together with --config. Line breaking is tied to having facts, apparently because the line height came from them.

The cleaner model is to have the facts live on the set itself, with a `known` flag. The library gets a call that reads the configuration against the atlas and fills each set's facts: the same parser and rules, the sets matched by name, order and characters, and the checks done before anything changes. The exporters then read `set.facts` and lose their extra parameter. Rendering can use the library's text layout, which handles newlines on its own and applies kerning and the font's line height when facts are known. I could keep the pointer and simply move `readFontFacts` into the library. But then every caller that wants facts still has to thread a parallel vector around and keep its indices in step with `atlas.sets`. Storing the facts per set removes that whole class of mismatch.

This means `atlas` can no longer be const in `run`. The facts still have to be read and checked before anything is printed or written, so the call stays where `readFontFacts` was, ahead of the outputs. One awkward case is FreeType running out of memory inside a callback, where no exception can pass. The library can't decide how the program ends there, so the tool's `addFactsFromConfiguration` takes a hook. I give it one that prints the same line `main()` prints for any other `std::bad_alloc`, "glyphkiln-inspect: " followed by `std::bad_alloc().what()`. That needs `<new>`, and `<optional>` is no longer needed.

To protect the font files from being written over, I still need the font paths. `configuredFontPaths` goes away in favour of the library's `glyphkiln::loadConfiguration`, using each request's `fontPath`. That parses the configuration a second time, which is cheap compared with reading the fonts. Along the way, the tool's headers move into `exports/`, `files/` and `library/`, and the public include becomes `glyphkiln/glyphkiln.hpp`. Every file that includes these headers, tests included, needs its paths updated.

Sets without known facts must keep working. Anything that read `facts->metrics` should fall back to the atlas's own glyph metrics when `known` is false, the way the layout check now uses `glyphMetrics(set).base`. The tool's own kerning lookup now reads `set.facts.kerning` directly. The usage line is reworded: newlines always break, and kerning alone needs --config. I also update the `addPicture` comment to say that with facts the lines are the font's line height apart.

The tests should cover several things. The HTML page should carry a set's metrics, kerning and missing characters when that set's facts are marked known, set on a copy of the atlas rather than passed as a separate list. The coverage check for --render should place glyphs where `layoutText` places them and find each glyph's ink at its `atlasX`/`atlasY`. A multi-line render without --config should produce more than one line. A mismatched configuration should still fail before any output appears, with the same message as before.